The page-retirement correlator's unit test file covers things that the example scenario in examples/scenarios/page-retirement.yaml already exercises end to end. These are the selection-threshold report and its repeat interval, the one-off selected-but-not-retired report, and platform retire requests that depend on platform error logging. That leaves two places to keep in step. It also declares its own string-vector alias even though the shared test support now offers one. The unit tests should keep only what the scenario cannot show well, the injection watch's kill-once logic, and the file header should point readers to the scenario for the rest.

Today the test file holds a fixture, PageRetire, with two helpers. Selected sends the selected-MPN threshold observation, and Inject sends an injected-MCE observation a given number of times. It also has a string builder, Exceeds, that spells out the threshold report. Four tests use these. The first checks that selection reports repeat only once the count has grown by the interval, and that the not-retired report fires once. The second checks that platform retire requests are reported only while APEI logging is enabled. The third and fourth cover the injection watch, which kills a guest after repeated injections on one page and does it once per world. The model string carries the selection threshold, PageRetire advanced options for the threshold interval and APEI logging, and the VM name.

The reports in the first two tests are plain flares. The scenario file examples/scenarios/page-retirement.yaml already walks those paths, so checking them here as well doubles the upkeep whenever report text changes. The injection watch is different. It depends on counting within a time window, on the one-second no-spread behaviour, on per-page counting, on forgetting a world after a quiet minute, and on an unreadable report ending before the scan. All of that is fiddly to state in a scenario, so it stays in C++.

I will drop the selection and platform tests, the Selected helper and Exceeds. The advanced_options block in kModel only fed those tests: ThresholdInterval drove the repeat interval and ApeiLoggingEnabled gated platform requests. So the model can shrink to the selection threshold and the VM name, which is what the kill text ("Killing db-backend-02") needs. I am keeping the selection threshold rather than pruning harder, since I would need to check that the correlator tolerates its absence and that is not worth the risk here. The header comment changes to say what this file covers now and where the rest lives.

The local Lines alias goes too. The shared testing_support header now declares Texts as a vector of strings, and other test files are switching to it. Using the one shared name keeps these files consistent. Every Lines in the remaining tests becomes Texts. That covers the empty expectations, the expected kill text, and the local actions copy that is checked for a vm_kill prefix with world_id 81234 and the VM name.

The kill tests themselves stay as they are. In the first, 60 injections on 0x42 and 25 on 0x43 arrive within one second. After three seconds, 24 more on 0x43 still produce nothing, and the next one triggers exactly one text and one action. Five further injections stay silent, and after a quiet 61 seconds the world can be reported again. The second test checks that an injection report whose page argument is unreadable ("zz") produces neither text nor action and does not disturb the count. One later good injection then yields a single action. These remain the pins on counting, once-only kill and forgetting.

What still needs a look is whether anything else in this file or in the shared support depended on Lines being defined here. Since Lines sat in this file's anonymous namespace, probably nothing did. I also need to confirm that the scenario really asserts the selection repeat interval and the APEI gating, so coverage is moved rather than lost.